When a program reads a file's last write time through the NT file information calls and then sets that same time back (as a copy with -p does), the file's modification time loses its last two nanosecond digits. NT times count in 100-ns units, but Linux keeps nanoseconds. Setting back an unchanged time should leave the file's mtime exactly as it was. This should also hold when several threads query and set times on one handle at the same time. A time that differs from the one reported should still be set as given.

Today `file_facts` converts the statx mtime into NT 100-ns units, and `set_basic` converts the NT time back with `unix_time_from_nt`. The nanoseconds below 100 are lost on that round trip, so a query followed by a set rewrites, for example, ...123456789 as ...123456700. The lost part is never recorded anywhere, so the set path has nothing to restore it from.

My plan is to keep the dropped remainder in `FileFacts` as `write_time_rest` (the mtime's nanoseconds modulo 100). Each handle's `Object` will also remember the last write time it reported, together with that remainder. In `query_file` I record both for the classes that report a write time: basic, all, and network-open. In `set_basic` I add the remainder back only when the incoming `LastWriteTime` equals the remembered one, and never when the write time is UTIME_OMIT. A time shifted even by one unit, or a time set without any prior query, is applied as given. The alternative of re-statting the file in `set_basic` and keeping its nanoseconds whenever the seconds and 100-ns units match would lose the per-handle link to "this is what I showed you".

One handle can be queried and set from several threads, so the remembered pair is read and written under one mutex. Without it, the time and the remainder could tear against each other. The new fields go before `extra` in `Object`, and a zero time means none has been remembered yet. I'll test that setting back the reported time through each class keeps 123456789 exactly and that shifted times land as given. A separate test has four threads each run 200 query-and-set rounds on one handle and expects no failures and an exact mtime afterwards.